On Linux, when a native window is shown for the first time, the X server and the window manager settle its position and size some time after the request. A window placed off the screen, for example, is first put on the screen and only later moved to where it was asked. SDL reports each of these steps as a move or resize, and the app takes them for the user moving the window. It then writes that placement to the file even though the user never touched anything. The first showing should end with the window standing where it was placed, and it should not leave behind moves that look like the user's.

Today ShowNativeWindow, on the first showing, sets the window's size and position from the client placement and calls SDL_PumpEvents once. It then raises the window and goes on. The X server and the window manager have not necessarily answered by then. Their answers arrive later as SDL_WINDOWEVENT_MOVED, RESIZED and SIZE_CHANGED events, sometimes more than one, such as a hop onto the screen and then the move to the asked-for spot. Whatever consumes window events probably treats these as moves made by the user and persists them to the file without any key having been pressed.

The fix has two parts. First, after setting the placement, I wait until SDL's view of the window's position and size matches the client placement. I poll with short delays and pumps, bounded by a new constant of 300 ms, so a window manager that ignores or adjusts the request cannot hang the show. Second, I pull every pending placement event for this window's ID out of SDL's queue. Other window events go back in, including events for other windows and other kinds for this window. The first showing is the placement itself, so those reports carry nothing the user did.

I could have instead suppressed reports in the event handler with a flag or a timestamp. That spreads the concern into other code and still has to guess when the late reports end. I could also have waited on the frame, as kFrameWaitMs already does, but frame extents say nothing about position. Polling Placed against the exact client numbers waits for the event that matters. If the window manager clamps or refuses the placement, Placed never becomes true and I give up after the limit. In that case any reports that arrive after the drop still pass through, which is a limit worth knowing. Re-adding the kept events with SDL_ADDEVENT puts them at the end of the queue. Only window events are removed, so their order among themselves holds, though their order relative to other event types may shift. Drawing the queue one event at a time with SDL_PeepEvents is cheap at this size.

A test should show a window whose placement lies partly off screen. It should check that the window ends at the requested coordinates and that no move or resize reaches the persistence code during the first showing. It should also check that a real user move afterwards is still recorded, and that a foreign window event queued during the show survives.